Narrowing the process to one device location is kept in several places at once: a global string behind `ChooseDevice`/`ChosenDevice`, plus a private copy with its own lock inside each backend. The copies can drift apart, and every backend repeats the same code. On top of that, the simulator's device list finds the chosen player's entry by its position, assuming the bus order lines up with the location list. I want one authoritative record of the choice that all backends read, and the simulator to match device-list entries to players directly.

Right now the simulator backend keeps its own `Choice` object, a mutex-guarded string that `SimDriver` holds by reference so `ScanDevices` can drop unique IDs the choice doesn't show. The libusb and USB/IP backends each keep a `choiceMutex_`/`chosen_` pair and their own `Chosen()` helper. Separately, `ChooseDevice` and `ChosenDevice` keep a global `chosen` under `chosenMutex`, which `MakeBackendFromEnvironment` also writes when `KVX512_DEVICE` is set. That is four copies of one fact, and `ChosenDevice` reports the global rather than what the backend actually applies.

I'll move the state into `Backend` itself. A non-virtual `Choose` stores the location under a private mutex and then calls a protected virtual `OnChosen` hook. `Chosen()` is a const accessor. The global pair goes away, and `ChooseDevice`/`ChosenDevice` just forward to the current backend. I'm not keeping `Choose` pure virtual with every backend storing its own copy, because that is exactly the duplication I want gone. USB/IP is the only backend that needs to react to a new choice, since it drops a session that no longer matches, so it overrides `OnChosen`. libusb and the missing-driver backend lose their overrides. In the simulator, `SimDriver` can hold a `const Backend&` and call `Chosen()`; the `Choice` class shrinks to a free `Shows(chosen, uniqueId)`. Constructing `driver_{*this}` inside `SimBackend` is fine because the base class is already built by then and `Chosen()` isn't virtual.

For the device list, the current code calls `ListLocations()` and pairs `locations[i]` with `listed[i]`. That relies on the comment that the bus lists attached players first and in order. Instead, `ListedDevice` gets a `uniqueId` field that defaults to 0, and `Bus::PresentDevices` fills it with `FirstUniqueId + i` for each player. The filter then becomes a direct check: with no choice, everything passes. With a choice, only entries whose `uniqueId` is nonzero and whose `LocationId` equals the choice pass. The nonzero check matters for two reasons. Extra devices carry 0 and must stay hidden while narrowed, as they are today. And `LocationId` subtracts `FirstUniqueId`, so passing it 0 would produce a meaningless number.

Edge cases: a chosen location with nothing attached yields an empty scan and an empty device list. Clearing the choice with an empty string shows everything again. There is one behaviour change to check. `ChosenDevice` used to call `CurrentBackend()` so that `KVX512_DEVICE` took effect first; it still does, since it now reads through the backend. While I'm in USB/IP, the devid formula is duplicated between the location list and `UsbipSession`, so I'll put it on `ExportedDevice` as `Devid()` and have the session delegate to it.

A test should use the simulator with two players plus an extra device and choose "sim-2". `ScanDevices` should return only the second player's unique ID, and `ListPresentDevices` only its entry, without the extra device. Choosing empty should bring all three back. `ChosenDevice` should echo whatever was chosen last, including a value set through `KVX512_DEVICE`. For USB/IP, choosing a different bus ID should still drop the imported session.